The test sources do not match the project's formatting rules. Some lines run past the column limit, an include sits out of sorted order, and trailing comments are aligned inconsistently. Reformat the data-grid text tests so the formatter check passes, without changing any behaviour or test expectation.

In the data-grid text test, the recording observer's CellChanged override is a single line that runs past the column limit. The firstCellsKeepTheirExactText list of strings is packed unevenly across three lines. The formatter puts the one-line body onto its own indented line. It repacks the string list into two column-aligned rows. I use the formatter's output as it is and do no hand-tuning, so later runs don't reflow these lines again.

The same pass touches other files. The data-form test gets its include moved and long QCOMPARE and lambda lines wrapped. The observer header gets its trailing comments realigned. I have to keep the order of the string list exactly as it is, because the test compares each inserted text against the grid by index. Reordering would change what gets pinned down. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.